Line measurement only knows single-byte and double-byte CID encodings, so a TrueType font loaded with UTF-8 encoding is measured wrongly: widths and line breaks can fall inside a multi-byte character. Callers should get correct measurement for any font encoding without having to work out the encoder themselves.

Today the two call sites in this file build HaruTextMeasure and LibraryMeasure with the font, the size and a null encoder. The encoder is the only signal the measure gets about how bytes group into characters, and here it is always null, so text is treated as single-byte. That breaks for UTF-8 fonts. The library's own measure of UTF-8 text can also stop partway through a character. Rather than have each caller look up and pass the right encoder, the measure should take the document and work out the encoding from the font's encoding name. That covers UTF-8 as well as double-byte CID encodings, and cut positions can then be snapped to character boundaries.

So these calls now pass conversion.document.get() first, followed by the font and the size. The test helper and its cases move to the same constructor. I also want a DejaVuSans case with UTF-8 encoding, which should pin down that the literal and fast line breakers agree and that the widths I add up match the library's own text width. LibraryMeasure probably takes the same arguments as its base, but that still needs a look.